Several of the command-line test files each keep their own private copy of the same small helper. The helper runs the render tool in-process with a list of arguments and captures its exit status, standard output and standard error. The copies have drifted. Some return a struct with status, out and err. One returns only an int and takes an optional error-string pointer. Adding a new capture or changing the calling convention means editing every copy. Each test file should use a single shared way of running the renderer in-process, so the tests stay consistent and are easier to extend.

Today the photo-set CLI test defines its own RunResult struct with status, out and err fields. It also defines a Render function that builds two ostringstreams, calls RunRenderTool with the argument vector turned into the tool's argument range, and returns the status and both strings. The surface, recover and sweep CLI tests each carry nearly the same code. The sweep variant differs: it returns a bare int and writes stderr through an optional pointer. Nothing is wrong in behaviour. The problem is duplication and drift, because the same idea lives in four shapes.

I will move this into a shared test header, run_renderer.h, and have each test include it. That header provides RenderInProcess, which returns a RunResult whose exit status field is named exitStatus, next to out and err. I chose exitStatus over status so the name says plainly that it is the tool's return code and not some other status. That means every use in this file changes from .status to .exitStatus. The local struct and function go away entirely, so they cannot shadow or clash with the shared ones inside the anonymous namespace.

I could have kept the int-returning style from the sweep test and added an out-pointer for stdout. But the struct form already serves most callers, and it reads better at call sites that check both status and message text. The sweep test adapts by reading .exitStatus from the result. Any of its calls that passed an error pointer still need a look, and probably become reads of run.err. The includes for sstream in these files may no longer be needed once the local helpers go. I should check whether anything else uses ostringstream there before dropping them. render_tool.h stays included here, though it may now be reached only through the shared header.

The calls themselves keep the same arguments. In this file that covers the broken-folder loop with height and normals outputs, the nonexistent "nowhere" folder, the flat set recovered with ps and sfs-tsai-shah, and the refused extras: noise, quantise and a surface alongside images. The expected codes stay 0 for success and 2 for refusal. The stdout check for recovered_pixels keeps its exact text. One thing to confirm is that the shared helper builds the argument list the same way the old one did, converting the std::string vector into what RunRenderTool takes. It must also capture stdout and stderr separately, since tests compare run.out exactly and search run.err for file names.

No new test is needed. The existing suites are the check that the shared helper behaves like the copies it replaces. They should pass unchanged apart from the renamed field: the same exit codes, the exact recovered_pixels line, error text naming the broken file or missing folder, and no outputs written on failure. If anything diverges, it points to a difference in how the shared helper captures output.